The About box's web button hands whatever website text comes in the update index straight to the shell. That text arrives over the network, so it could name a local program, file or command. The button should open the index's website only when it is an ordinary http or https address. Otherwise it should open the default information page.

Today TAboutBox::SpeedButton_webClick reads session_.variables().OnlineWebsite and passes it to shell_.shellExecute with the "open" verb. It falls back to kDefaultInformationPage only when the string is empty. Anything else goes to the shell untouched: a path like /usr/bin/xterm, a file: URL to a desktop entry, or an smb: address. An empty check is not enough. I would rather put the decision in the update-check code, next to the other helpers that handle index data, as a plain function taking the website and the fallback. That keeps the dialog thin and lets a unit test exercise the decision without a shell.

I'll parse the website with QUrl in StrictMode and accept it only when the URL is valid, the host is non-empty and the lowercased scheme is http or https. An accepted address goes out as the FullyEncoded string. Everything else returns the fallback. This covers several edge cases. "https://" has no host. A bare path has no scheme. A command line with spaces should fail strict parsing or lack a host. The header needs a declaration with a comment saying why the check exists, and the dialog switches to the new helper.

The data-driven test should pin these cases:
- https and http addresses, including one with a port, pass through unchanged.
- Each of the following gets the fallback: empty text, a command line, a local program path, a file: URL, an smb: URL and a hostless https.